The save fuzz target is slower than it needs to be. For every input it builds the title menu, and the menu's four button pictures (MENUE2 to MENUE5, each 540 x 192) take about a tenth of its time under the sanitizers. Every step of that work is allocating, decoding and copying rows that are never drawn, because the target only draws the buttons' first tiles and nothing clicks them. The fuzz archive should give these buttons only what the target actually shows, so inputs run faster. Every loader and copy should still run. Fuzz runs that already have an archive on disk should pick up the new cut and not keep using the old one.

The fuzz helper writes a cut copy of the demo archive once, and the targets play from that copy. Today the cutting step only knows one rule. An 8-bit BMP with at least kCutPictureArea pixels (480 × 400) and more than kCutPictureRows rows keeps its top 40 rows. Everything else is stored unchanged. The menu buttons are 540 × 192, about 104k pixels, which is well under that area, so they pass through whole. The save target builds the title menu for every input and draws only the buttons' first row of tiles, so most of each button is allocated, decoded and copied for nothing.

The fix is to let the cut take its row count and minimum area as parameters, instead of reading the constants. The generic path then calls CutPicture with kCutPictureRows and kCutPictureArea and behaves exactly as before. The button path calls it with a minimum area of 0 and a row count equal to the tile height the title menu sets, which I'll name kButtonTileRows = 48. Cutting to 40 rows would not work for the buttons, because the first tile row is 48 tall, and anything shorter would change what gets drawn. I could lower the global area threshold instead, but that would sweep in sprites and sheets that must stay whole. Matching on the entry name is narrow and explicit. The name must be 10 characters long, start with "MENUE", and have a sixth character from '2' to '5'. That length fits names like "MENUE2.BMP", but I should still check that the entry names have exactly this form.

CutPicture keeps its guards. A picture is cut only when its width is positive, it has more than `rows` rows, and its pixel data fits within the file size. So a button with 48 or fewer rows, or a damaged one, stays as it is. The rows are stored bottom-up, so the top `rows` rows are the last ones in the file. The header fields for file size, height and image size are rewritten from `rows` rather than from the old constant. Because the pitch is rounded to four bytes, the image size is pitch × rows, which matches the rows that are kept.

The archive is cached. Its name is built from the demo archive's size and timestamp, and a process that finds the file reuses it. If I only change what gets cut, existing build folders will keep serving the old uncut archive. So the name needs a version part that I raise whenever the cut changes. I'll change the prefix from "fuzz-demo-stored-" to "fuzz-demo-cut2-" and say in the comment that this number should go up again the next time the cutting rules change. Old files stay on disk but are no longer read.

The header comment above the constants now has to mention the button exception, and the comment on CutPicture should describe the parameters rather than the fixed constants. The other speedups elsewhere in the same effort are separate and need nothing from this file: the whole-page memcpy in CopyBox, the memchr scan in FindMessage, and the vectorised save-under mask.

For testing, the points to pin down are these. A synthetic 540 × 192 8-bit BMP cut with 48 rows and area 0 should come back with height 48, an image-size field of pitch × 48, a file-size field equal to its byte length, and pixels equal to the original's top 48 rows. A picture with 48 or fewer rows should give an empty result. A large background should still be cut to 40 rows. Beyond the unit checks, the save target should still draw the menu buttons' first tiles the same way from the new archive.